The entry grid does not tell the user what the six section headings (BA, MD, TH, TB, TO, EM) stand for. Nothing limits how many characters go into the quantity, height, width, furring or remark boxes. The answer to "which line?" needs one exact rule. Changing a type should take the number rounded, ties to even, when it falls between 1 and the line count. Deleting should compare the number as typed, so 3,4 is refused on a three-line sheet. Each column's heading tooltip and length limit should be defined once, next to its other properties, so the window and the tests agree.

The column table holds one entry per column of a sheet line: the widget name, the heading, a pointer to the numeric field of LigneFiche, and the least accepted value, which defaults to -32768. `lireLigne` walks this table to read a typed row. It tests inline for a box holding only blanks (spaces and tabs) and reads an empty furring box as 0. Nothing in the table says how long a box may be or what its heading means. So the window probably keeps those details on its own, if it has them at all, and can drift away from the reading rules.

I want each column to carry its limit and its tooltip in this same table. I add two trailing members with defaults: `longueurMax`, where 0 means no limit, and `infobulle`, empty by default. Because they come last and have defaults, the entries for the number and designation columns need no change. Quantity gets 2, height and width 4, furring 2, remarks 20. The six sections get no length limit and a French tooltip naming the part ("Section des battants" and so on). For furring and remarks I have to write out the -32768 minimum so the length can follow it. That is the price of positional aggregate initialisation, and I prefer it to designated initialisers for one-line-per-column readability. Two accessors, `infobulleColonne` and `longueurMaxColonne`, are declared in the header beside `nomColonne` and `enteteColonne`.

I move the blank test into `caseVide` so the window can apply the same notion of an empty box as `lireLigne`. `lireLigne` keeps its behaviour: furring still becomes 0 when blank, and the old comment is trimmed because the helper's name now says what the test means.

The "which line?" question gets its own function, `lireNumeroLigne`, taking the answer, the line count, the locale's decimal separator and an enum `RegleNumero` with `Modifier` and `Supprimer`. It parses the answer with `lireReelLocal` and rounds it with `arrondiPair`, ties to even. The lower bound always uses the rounded value. The upper bound uses the rounded value when changing a type and the raw value when deleting. So 3,4 on a three-line sheet changes line 3 but deletes nothing. An empty or non-numeric answer gives nullopt, as does a number that rounds below 1; for example 0,5 rounds to 0 and is refused. One function with a rule argument seems better to me than two near-copies, because the two rules differ only in that single comparison.

Around this, the header also has to gain the declarations and the typing order of the boxes. The entry window probably has to take its tooltips, length limits and number parsing from these functions instead of doing its own. Those call sites still need a look.

The tests should pin down the following:
- Under both rules, "2,5" gives 2 and "1,5" gives 2.
- On three lines, "3,4" gives 3 when changing a type and nullopt when deleting.
- "0,5", an empty answer and text all give nullopt.
- With ',' as separator and with '.' as separator, each behaves as expected.
- `caseVide` is true for spaces and tabs only and false as soon as one other character appears.
- The length limits and tooltips come back for the expected columns, with 0 and empty for the rest.